Every test helper that starts a script peer which reports its listening port in a "port" file repeats the same steps: remove the stale file, spawn, wait, parse, and clean up on failure. The copies drift: some never stop the peer when no port appears, and the wait differs. One consistent behaviour is wanted.

In StartReleaseServer I currently clear folder/port, spawn the peer, loop on TestWait::Until until the file exists, atoi its contents, and stop the peer if the port is not positive. StartDemoReleaseServer, PacServer::Start, the file-service Server, StartHttpPeer and StartSocksPeer each carry their own version. Some use WaitForFile with 60000 and others TestWait::Until, and the HTTP, SOCKS and file-service ones leave the peer running when the port parses to zero. I'll put one method on Peer that does all of it: remove Folder/port, reset Port to 0, spawn, wait up to 60000 with WaitForFile, parse, and Stop on failure. Each caller then reduces to one call.

Because the method builds its path from peer.Folder, every caller must set Folder before calling. StartReleaseServer already does. PacServer has to assign peer_.Folder and then copy Port back into port_. I'll set Tls before spawning, and the unused Waiting, chrono, thread and cstdlib includes go. A test should show that a peer which writes no port returns false and is not left running.